Drawing a table is slower than it needs to be. Every time a line of text is drawn, the code that finds an already shaped line in the per-thread store first builds a fresh lookup string: it formats several numbers and copies the font family and the full text into one string. A table draws the same few texts on every row, so this work repeats thousands of times per page. The lookup should cost no more than hashing and comparing what it already has. What counts as the same line must not change.

Today ShapedLine keys its thread-local QHash by a QString. For each call it reserves a buffer, runs QString::number on the device type, both logical DPIs, the bold flag and the pixel size, adds separators, copies the family, and appends the whole text. That means an allocation and several number-to-text conversions on every draw, even when the lookup hits, and a hit is the common case for table rows. The cost comes from turning the key into text, not from the hash table.

I will replace the string with a small struct holding the same seven fields. Its equality comes from the defaulted operator==, and it gets a qHash overload built on qHashMulti. Copying the two QStrings is cheap because they share their data, so building a key needs no allocation and no formatting. I want the fields to be exactly the ones the string held, so no lookup gains or loses a match. The old string put DpiX last among its numbers, just before the text. The order only mattered for the text encoding, but I will put X before Y so the struct reads clearly. A struct is also better than the old string for a second reason: the string relied on '/' and '\n' as separators, and a family name containing a separator could in theory make two different keys look alike. Each struct field is compared on its own, so that cannot happen. A null device still gives zeros, as before. The qHash overload has to be in the same namespace as the struct so lookup finds it.

The font measurement store changes the same way, with TFontId and TTextId replacing FontKey in LayoutMetrics and TextWidthMm. A test should check that a second draw of the same text with the same font and device reuses the cached layout, and that a change in bold, pixel size, DPI or device type gives a separate entry.